Deleting an invoice from the bulk invoice screen removes every electricity or gas invoice that has the same reference number, even ones that belong to other subscribers. Looking up an invoice by reference has the same weakness: it can open another subscriber's invoice. Deletes and lookups should touch only the one invoice the user opened, for that subscriber.

Separately, if a subscriber's stored ABONETARIHI is not a valid date, clicking the new-invoice button throws a raw conversion error. It should instead tell the user in Turkish which value is bad and that no invoice was opened.

Today the delete statements for EFATURA and dFATURA match on REFERANSNO=?REFERANSNO alone. The lookup-by-reference selects also build their query by putting only the reference into a "%s" string, so they ignore which subscriber the row is for. The modify statement for the same datasets already identifies its row by OLD_REFERANSNO, OLD_ABONENO and OLD_FATURATARIHI. That is the natural key to copy. Binding the OLD_ values means the delete hits the row as it was loaded, not as it may have been edited, and the dataset's delete then agrees with its update. I also want the reference lookups to become parameterised on both REFERANSNO and ABONENO, rather than only adding the subscriber to a formatted string. That way a reference typed into a row for another subscriber finds nothing and a new invoice opens. The aboneno-plus-faturatarihi select gets the same treatment, since its current "%S" form is unclear and easy to get wrong.

The second problem is in yenikayitClick. Converting the stored ABONETARIHI throws EConvertError, and the exception leaves the user with nothing useful. I'll catch that case and show "Kayıtlı ABONETARIHI değeri \"bozuk\" bir tarih değil; fatura açılmadı.", quoting the stored value in the message. The dialog must stay empty: ABONENO stays blank, so a following Kaydet still stops with "Lütfen Abone Numarasını Boş Bırakmayınız!".

The tests should pin three things. First, the exact delete SQL on both EFATURA and dfatura after Show, so the three-column OLD_ key can't quietly narrow back to the reference alone. Second, the bad-date test should expect the message in place of EConvertError, and it is renamed to match. Third, the interactive tests should check that a row only finds its own subscriber's invoice, and that SİL leaves another subscriber's invoice with the same reference in place.